A firmware update can hang forever. If the scanner stops answering at any step (entering the bootloader, starting the update, acknowledging a data chunk, the md5 check or the commit), the window just waits. The log never says why, and the firmware page never becomes usable again. The update also starts even when the chosen file cannot be read.

I want each step to have a time limit, and a clear log message naming the step that failed. Any failure should end the update and give the page back. That way a stuck scanner or a bad file costs a retry, not an application restart.

Right now `handleFirmwareResult` is a chain of reactions to the scanner's answers. It writes straight into `firmwarePlainTextEdit` and emits the next request. No answer ever leads to a "give up" state. The chain only moves forward when the scanner replies. A missing `REQUEST_FIRMWARE_BEGIN`, `VERIFY` or `COMMIT` answer leaves the update in limbo. So does a bootloader that never shows up while `reconnectTimer` keeps ticking every 5000 ms. Even the explicit failures (end error, md5 failure) only log a line and stop. Nothing marks the update as finished, so the page stays as the update left it.

I'll give every step a watchdog. Each time I send a request and start waiting, I arm a single timer with the message to log if it fires. The next answer re-arms it for the following step. One re-armed timer is enough because only one step is ever waiting. Any terminal outcome goes through one end routine: the end error, md5 failure, either commit result, an unreadable file, or a watchdog firing. That routine stops the timers and restores the update button's previous enabled state. One exit path means the page can't be left half-locked by a branch I forgot.

The bootloader wait needs its own treatment. The device-mode query is answered on every reconnect tick while the scanner restarts. If I re-armed there each time, the deadline would slide forever. So I arm the longer bootloader deadline, 60000 ms by default, only when I first start `reconnectTimer`. Then the whole wait has one deadline however many ticks happen. Once the mode comes back non-zero, I stop the reconnect timer and arm the ordinary step timeout for the begin request.

For the begin answer, I check the file in the line edit before emitting `firmwareWriteData`. If it can't be read, the worker would return without sending anything, and the update would just time out with a misleading message. After emitting, I arm a watchdog whose text gives the first chunk against the total count, computed from the file size. Later chunk acknowledgements probably need to re-arm it with the matching index. I still need to check how the progress signal reaches the window. Commit ends the update whether it succeeds or fails; on success the restart request still goes out first.

Some other pieces have to change with this. The header needs the state: the step timer, the failure text, a running flag, the saved button state, and the three intervals. Those intervals need setters so tests don't wait real seconds, and the file name should come from a replaceable provider instead of always opening a dialog. `closePort` should fail a running update with a port-closed message. Port errors that happen while the reconnect timer is active should just close the port and not treat it as lost, because the scanner drops off on purpose when it restarts into the bootloader.

A test should pin down several things, using short injected timeouts and a provided file. Silence after the begin request ends the update with the begin message, and the page becomes usable again. Repeated device-mode answers during the reconnect wait don't push the bootloader deadline later. An unreadable file ends the update without emitting `firmwareWriteData`. The md5 failure and both commit results leave `isFirmwareUpdateRunning` false, and no watchdog fires afterwards.